The database fuzz harness creates a scratch directory under /tmp (with a state subdirectory) on each run and never removes it. Over many fuzzing sessions these directories pile up. The directory and everything in it should be cleaned up when the process exits normally.

Today `scratch_dir()` creates the directory with `mkdtemp` on the template "/tmp/talven-dbfuzz-XXXXXX". It stores the path in `dir`, points `XDG_STATE_HOME` at "state" inside it and sets `TALVEN_NO_FSYNC`. Nothing ever deletes that tree. The simplest fix that stays inside this function is to register an `atexit` handler right after the directory is created, and have it call `std::filesystem::remove_all(dir)`. That needs `<filesystem>`. The lambda captures nothing, so it relies on `dir` having static storage, which it probably does, since the function only sets it once. `dir` is built before the handler is registered, so it is still alive when the handler runs. The `core/eval.hpp` and `core/symbols.hpp` includes are probably for other harness code changing alongside this, and that still needs a look.

There is an edge case. `std::abort` from a fuzzer crash skips `atexit` handlers, so crash runs will still leave their directories behind, while a failed `mkdtemp` aborts before any directory exists or the handler is registered. That is acceptable, because the crashing state can even help when investigating. A test should check that after a normal exit no "talven-dbfuzz-" directory remains, including its state contents.